Switch parameters in the LV2 plugin's Turtle description show up oddly in hosts. The two positions are not both clearly labelled, so a host may show a blank or unnamed entry instead of "off" and "on". Every on/off switch among the declared parameters should show exactly two labelled positions, "off" at 0 and "on" at 1, so users see a clear choice.

Hosts read a parameter's lv2:scalePoint nodes and show each point's rdfs:label next to its rdf:value. If a point lacks a label, or a switch declares only one point, the host shows an empty slot or a half-labelled choice. The existing LilvHosting tests already check that the 35 parameters have distinct URIs. Nothing checks their scale points yet. I need to fix the switch parameters in the plugin description so that each one carries both points with labels. Then I want a test in this fixture that loads the bundle through lilv the way a host does.

The test walks every entry from parameters(). For each URI it finds the scale-point nodes with lilv_world_find_nodes. For each point it reads the label and the value and asserts that both exist, so a missing label fails and names the parameter. It collects the points into a map from float value to label. Non-switch parameters have no scale points, so the test skips them. Each switch must match exactly {0 → "off", 1 → "on"}. Comparing whole maps catches both extra points and wrong labels. Keying on float is fine because 0 and 1 are exact. I also count the switches and expect 7. That count is my reading of how many switch parameters the description should have, and it keeps the test from passing if the scale points vanish entirely. The Node wrapper frees the lilv_world_get results, and I free the nodes collection by hand.